The torrent benchmarks cover only the engine's wall time against hostile or deaf peers. They say nothing about how fast a download finishes in simulated time when seeds are honest but slow, when seeds choke for part of every minute, or when a fast seed arrives after junk peers have shown up. I want a benchmark that runs a set of such swarms, with several piece sizes and seed counts. For each row it should report the simulated seconds to completion next to a reference time, so regressions in pace and in recovery from faults show up as numbers we can compare.

Today the benchmark file builds a router with `make_swarm_router` and a torrent with `fresh_torrent`. Both hard-code `kPiece` as the piece length. The existing benchmarks, such as BM_SeedBesideDeafHashes, measure the wall time of engine passes, not how long the download takes in simulated time. The scripted peers in the support code are also gaining a send rate (`bytes_per_s`) and a per-minute choke window (`chokes_ms`, `choke_from_ms`). That lets me drive honest seeds at a chosen pace and watch the engine's piece picking and re-requesting over simulated minutes.

I describe each row as a small struct: piece count, piece length, seed count, per-seed rate, choke length per minute, and junk count. The rows stay in one constexpr table so that `DenseRange(0, 11)` indexes them. Supporting 4 MiB pieces means threading a `piece` parameter through `fresh_torrent` and `make_swarm_router`. I give it a default of `kPiece` so the existing callers keep their behaviour, rather than adding a second builder next to the first.

Each run sets up one router and a ScriptedSwarm. It adds the row's seeds, numbered from 3000, with their rate, and dials them all at time 0. Choking seeds get `choke_from_ms` staggered evenly across the minute. The offset `60'000 * i / seeds + (60'000 - chokes_ms) / 2` spreads the windows so the seeds do not all choke at once. For the junk rows there are no rated seeds. Instead, seed 4000 is a 16 KiB/s seed, which I take to be the meaning of the 1'000 and 30'000 arguments to `swarm.peer`, though the helper's exact semantics still need a look. At 70 s the `each` callback dials in `row.junk` junk seeds answering after 5 ms. At 100 s it dials in a fast honest seed answering after 500 ms. The run stops when `t.completed` is set or at a one-hour limit. If the run never completes, the reported time is that limit, so a stall reads as 3600 s and does not vanish. A frame that does not decode becomes an error through `swarm.broken()`.

The reference value is what makes `sim_s` readable. For rows with no fault, it is the ideal pace: content bytes times 1000 over seeds times rate, in milliseconds. Those rows always have seeds > 0, so there is no division by zero. The junk rows have zero seeds, but they are faulty rows and never reach that formula. For faulty rows, the reference is the same download run again with the fault removed. `faulty=false` sets `chokes_ms` to 0 on every seed and skips the junk dial-in, while the fast seed still arrives at 100 s. Comparing against a rerun, instead of a formula, isolates the cost of the fault itself.

There are a few edge cases. The two runs reuse the same scratch folder. Each run builds a fresh router with `on_disk=false`, and I expect the first run's file to be left there. That needs a look: the second run may start against a folder that already holds the complete content. The row with a 3.2 KiB/s rate uses integer arithmetic (32*1024/10), which truncates, and the reference formula truncates too. Iterations is fixed at 1, because each row is deterministic in simulated time and can be slow in wall time.

A test here is the benchmark itself. Every row should finish without an error, and on the no-fault rows `sim_s` should stay close to `reference_s`. The choke rows and the junk rows should not approach the one-hour limit. If they do, the engine's handling of chokes or of late fast seeds has regressed.